When the JPEG and PNG decoders run out of memory, the result depends on where it happens. A failed pixel-buffer allocation comes back as an OutOfMemory error. A failure while turning the image upright by its Exif orientation escapes as an exception instead. Every decoder should report running out of memory the same way, as an error, from allocating the image through to orienting it. Callers should not need to catch exceptions from a decode.

Right now the JPEG and PNG decoders each have a local Allocate that wraps RgbImage::Unfilled in a try/catch and maps std::bad_alloc to ImgErrc::OutOfMemory. The JPEG version also resizes the CMYK ink row inside the same try. After ReadPixels, both decoders return Oriented(std::move(*image), session.orientation) unguarded. Rotating or transposing probably needs a second full-size buffer, so a bad_alloc there leaves the decoder as an exception. The two Allocate copies are the same except for the ink row, so I'm moving this into the shared header that already holds the size checks. I'll rename it from SizeChecks to DecodeSupport, since it will now cover allocation too. It gets AllocateImage and an Upright wrapper around Oriented, and both catch bad_alloc. I'd rather add the wrapper than put a try around Oriented itself, so that the orientation code keeps its exception-based contract for any other callers.

For JPEG I split the ink-row allocation into AllocateInkRow. It checks out_color_space against JCS_CMYK on its own and sizes the row from cinfo.output_width, where it used the stored width before. I expect those to match after Start, but that is worth a quick check. Any other file that includes SizeChecks.h needs its include updated, and any other decoder with its own allocate-and-orient code probably needs the same switch. A test should confirm that an allocation failure during orientation, for example at Exif orientation 6, comes back as OutOfMemory and is not thrown, if the test setup can force that failure.